The multi-panel viewer fixes its panels at startup from the --panel options. After that the user cannot rearrange them. I want keyboard control over the series under the pointer. Ctrl+Down should move it to the panel below. If it is already in the lowest panel, a new panel should open beneath, on the same linked time axis, with only the lowest panel labelling time. Ctrl+Up should move it up. A panel left empty should disappear, and Delete should remove the series. This lets people regroup signals while looking at them, without relaunching with different options.

Today the panels class builds everything in its constructor. For each panel after the first it reads a chart from the pristine stream (run through WithoutNestedObjects), sets it up, and creates its layout, columns and readout. Then it does three things over the whole set at once: turns time labels off on every pane but the last, splits the height into equal shares, and adds every chart to the axis link. Nothing can add or remove a panel later, because that setup lives only inside the loop and its follow-ups.

Panels need to come and go at run time, so I am moving the per-panel construction into a public Add and writing a matching Remove. The constructor then only seeds the first pane, links its chart, starts the shares at one, and calls Add for each further panel option. Add has to leave the class consistent after every single step rather than at the end. It hides the time labels on the current last pane before appending, so only the lowest labels time. It gives the new panel 1/n of the height and scales the existing shares by (n−1)/n, so the others keep their proportions among themselves. It links the new chart so pans and zooms reach it. Add needs the pristine stream after construction, so I store the stripped string as a member instead of stripping it inside the loop. The viewer must then always write the pristine stream, not only when more than one panel is asked for at startup, since a single-panel viewer can now grow a second panel.

Remove refuses index 0, which is the form's own chart, and any index past the end. Otherwise it unlinks the chart first, while the pane still refers to it. It takes the share out and divides the rest by (1 − share) so they sum to one again. It erases the pane and the owned entry at k−1, because FOwned holds only the panels below the first. It turns time labels back on for whatever is now last, then calls Arrange. Add does not call Arrange itself; the header comment says Arrange shows the new panel. The caller must also wire the returned pane's mouse, key and rendering handlers. That is why the viewer's inline wiring loop becomes a reusable per-pane Wire plus WireBorders, which it needs to call again once a panel set first exists. The viewer also keeps a stripped copy of its options as a base for panels it creates.

One edge case is the order inside Remove: the chart is owned through FOwned. Erasing the owned entry destroys the chart, so unlinking must come before that, as the destructor's Remove-from-link also assumes. Another is removing the last panel: the new last pane must regain its labels. Removing a middle panel leaves the labels where they are, which is still correct.

Moving a series between panels and dropping empty panels belong to the viewer's key handling. This class only supplies Add and Remove.

A test should start from two panels, move a series down with Ctrl+Down, and check the layout. It should move the lowest panel's series down and check that a third panel appears on the same time range, with tick labels hooked on the former-last chart but not on the new one, reaching the form's bottom. It should pan in the new panel and see all panels follow. It should move the series back up and check that the empty panel goes. Finally, Delete with and without a series at the pointer should remove it or do nothing.